Our pitch check misses a preset whose harmonic is steadily out of tune. In the old Dark Strike, envelope 2's sustain holds two operators 89 cents sharp after their dive, so every held note's second harmonic sits 15–18 cents sharp. The note's overall centre stays within 10 cents, and the preset's words mention a pitch dive, so the check passes it. I want "pitch" to fail when one of the key's first three harmonics sits steadily off the key, the same way, on most held notes. It should name the notes and harmonics. Chorus, vibrato and real pitch moves must still pass, and setting the sustain to 0 must pass.

Today `judgePitchCentres` gives up at once in two cases. One is a metallic sound that doesn't sound harmonic. The other is when `pitchMovesAsSaid` finds any held note moving the way the words say. Otherwise it reports glides on two notes or more, centres more than `limitCents` off the key, and loose centres. All of these look at the note's overall energy centre. A layer tuned off the key beside an in-tune layer shifts one harmonic a lot and the centre only a little, so the centre-based checks can't see it. The words about a dive at the strike also excuse the whole report, even though the dive is over before the reads that judge how the note holds.

The measuring side gains a per-harmonic view on `HeldCentre`. Each of the first three harmonics gets its hold cents, the spread of its reads, and whether it counts in the reading. That gives me what I need in the judge. I'll add a judgement over those harmonics. For each note that has at least one counting harmonic, it looks separately for a sharp side and a flat side. On each side it takes the furthest counting harmonic whose spread is within 6 cents and that sits beyond `limitCents` that way. The steadiness bound is what spares detuned voices, chorus and vibrato, because those swing the harmonic and read unsteady. I fail only when one side holds on at least three notes and on more than half the notes read. That spares a sideband or resonance that outweighs a harmonic on only some keys. Ties between the sides go to flat, though a note can count on both sides, so a tie can pass the majority test for both. The message names the direction and lists each note with its harmonic number and signed cents.

The excuse from words has to become per note for this check. I'll factor out `movesAsSaid`, which holds for a note moving any of the said ways, and reuse it in `pitchMovesAsSaid` so the two can't drift apart. Notes excused this way still count toward the number read. That makes the majority harder to reach when many notes really move as said, which seems right. The dive case still fails because the reads after the strike hold steady. The metallic early return stays as it is.

To avoid naming one fault twice, I'll move the existing glide, off-centre and loose-centre logic unchanged into `judgeHeldCentres`. It still runs only when the words don't excuse the report. The harmonic judgement runs only if that added no failure. A note centred off the key already explains its off harmonic, so the harmonic reading is the finer reading of the same fault. When the words do excuse the held-centre checks, nothing is added, so the harmonic check still runs with its per-note excuse.

I should probably also update the header comment to describe the new failure and how the words' excuse now works per note.

Tests should pin the Dark Strike fixture failing with "harmonics sits steadily more than 10 cents sharp of the key" and naming D3 harmonic 2 +18 cents. They should also check that the same preset with EG Sustain 2 at 0 gives no pitch failure. A synthetic verdict test should cover several cases: a sharp octave layer fails on four notes, and still fails when the words say a dive. It should pass on two notes, pass on three of seven when the other four are in tune, pass with the layer in tune, and pass when the layer sways slowly. It should also check that the note's centre stays within 10 cents throughout, and that a failing case yields exactly one pitch failure.